A database whose foreign key was added WITH NOCHECK over rows that break it is not handled well today. Old databases often contain such keys, and a sync puts them back the same way. A saved file of this kind should load with its rows exactly as stored, whether the rows are read at once or only when first used. An UPDATE that does not touch the key's columns should also succeed, as it does on SQL Server. Rows inserted afterwards must still be checked against the key.

At present CheckReferences checks every enabled foreign key against every row it is given. When a database file's rows wait to be read, they pass through the same paths. A key created WITH NOCHECK over orphaned rows is enabled but untrusted, so those rows can fail the check as the file is being read. That happens whether the rows are read lazily or all at once. StoreUpdate also takes a plain ownKeys flag. With it, an UPDATE re-checks all of the table's foreign keys, so setting `cid = cid + 10` fails on a row whose `p` never matched. SQL Server only checks keys over columns the SET names.

My fix has two parts. First, when S.RowsOnlyTable is non-empty, meaning rows are being read from a file, CheckReferences returns early. The file's keys come after its rows and already decided when they were added whether to check them. Second, I replace the bool with a pointer to the SET column indexes. StoreUpdate passes it on, and CheckReferences skips any key none of whose columns, from ColumnIndexes, is in that set. Cascades pass nullptr, which keeps their current behaviour of checking no foreign keys of their own, and Update passes &cols. I use a pointer rather than a flag plus a list because nullptr already means "no own keys". The test should build P and C, add an orphan row, add the key WITH NOCHECK, serialize it, and load it both lazily and eagerly. It should then check that the UPDATE returns 0, that two rows remain, and that INSERT (3, 6) still fails with 547.